When joint names (連名) do not fit their field, the renderer prints the further names in a smaller size than the field's own. Nobody is told. The print confirmation already lists rows whose characters cannot be drawn, and the command-line run reports the same. Shrunk joint names are just as easy to miss on a pile of cards. The confirmation should also name the rows whose joint names come out smaller, with a count and row numbers. A run without the confirmation should report the same line, so the user can catch these cards before printing or right after.

Today `btnPrintClick` asks `rowsWithUndrawableCharacters` for a list of rows before it prints. That function composes each card's texts, or takes them from the preview, and keeps the rows for which `m_renderer.CanDrawCard` fails. If the list is not empty, the confirmation question gains the `UndrawableRowsMessage` line. When there is no confirmation, `printRows` takes a `QList<int>*`, collects the same rows while drawing, and `Result` carries them back as one `undrawableText` string. The command-line runner then prints `leftOutText` and `undrawableText` as notices.

The renderer can now answer whether a card's joint names shrink, through `JointNamesShrink`. It returns true when the 連名 item prints and some name after the first gets a font size below the record's `FontSize`. No caller asks it, so the user never hears about it. I could add a second row list next to the first, with a second out-parameter and a second `Result` string. That would double every path: the pre-check loop, the pointer into `printRows`, the result field and the runner's loop. A third warning later would triple them. Instead I group the per-card findings into a private `CardWarnings` struct holding `undrawable` and `jointNamesShrunk` lists. It gets a `lines()` method that turns whatever is non-empty into message lines, undrawable first. Both the pre-check (renamed `cardWarnings`) and `printRows` call one `noteWarnings(row, kind, texts, warnings)`. That way both paths always test the same things and cannot drift apart.

`Result::undrawableText` becomes `QStringList warnings`, filled from `warnings.lines()`. The runner then reports `leftOutText` on its own and each warning in turn. The left-out message stays separate because it comes from `SendMarks` and not from the cards. The confirmation loop appends each line with a newline, in the same place the undrawable line went before, ahead of the address-check line. The new `ShrunkJointNamesMessage` uses the same shape as the undrawable one: "%1 件は連名が入りきらず小さく印刷されます（行 %2）". I pull the list formatting (cut at 20 rows, then "…") into an anonymous-namespace `rowList` so both messages share it.

Edge cases: a card with no joint names, or only one, never shrinks, because the loop in `JointNamesShrink` starts at index 1. A 連名 item set to NoView or NoPrint yields no warning. A row that is both undrawable and shrunk shows up in both lists, which is right because these are separate faults. When the confirmation is on, `printRows` gets a null pointer and skips the checks, as before. A cancelled confirmation still shows the warnings in the question.

Shrinking depends on layout. Joint names above the barcode, on horizontal cards or with the barcode close below in TY, run out of room. On TT the columns have room to the left. So the PrintJob test should fix both cases. It uses two rows with customer barcodes on and a joint name "美奈子・翔太" on the second, then checks that the question ends with "1 件は連名が入りきらず小さく印刷されます（行 2）" for TY and YY but not for TT. The command-line test should give a joint name and code to the first row and turn on BarCode through a settings file. It then prints YY and expects "（行 1）" in stderr.

I also update the header comments. `Result::warnings` is described as the warnings the confirmation would have named, and `cardWarnings` as the range's warnings taken before anything prints.